In the record edit dialog, pressing Escape is captured as the new key, so there is no keyboard way out of the dialog. Escape should cancel the dialog the way it does in every other dialog, leaving the field empty and the recorded key unchanged.

Today PreTranslateMessage treats every WM_KEYDOWN and WM_SYSKEYDOWN as the key to capture, with Tab, Enter and Escape included. It builds the event from wParam and the key name and hands it to OnRawKey. The test case "Escape is a key to capture, not a way out" pins that down: it injects VK_ESCAPE, clicks confirm, and expects a true result with code VK_ESCAPE. I want Escape checked before anything is decoded: it calls DoCancel and returns 1, so the dialog closes without capturing. Tab and Enter stay capturable. I am routing the other keys through RawKeyDecoder::Decode, so the dialog tells apart the left and right Shift, Ctrl and Alt, and keypad keys, the way the key page's capture does. Other key messages are swallowed so they don't leak to MDialog.

The test case changes to match. Injecting Escape alone, with no confirm click, must make Run return false with code 0 and an empty name. That shows the dialog is dismissed and nothing is captured. The other cases, a key then confirm or close, should still pass unchanged.